Our non-native file dialog already shows file sizes and dates the Japanese way, but two problems remain. First, the Type column still names entries that are not files in English: "Folder", "Drive", "Shortcut" and "Unknown". Second, the Japanese sizes, dates and type names are wider than the columns the dialog gives them, so they show up cut off. Japanese users should see every entry's kind in Japanese, and should be able to read the size, type and date columns in full without widening them by hand each time a folder opens.

Today JapaneseFileDetails is a QIdentityProxyModel over the dialog's QFileSystemModel. For the display role, it rewrites only the size column (1) and the date column (3) using a Japanese QLocale. Every other column passes through unchanged. The type column (2) therefore shows whatever the source model returns. For real files that is probably already fine, but the kinds that are not files come untranslated from Qt 6.4's icon provider as plain English words. Nothing in our code ever touches the column widths either. The tree view keeps its default widths, which were sized for the shorter English strings.

For the kinds, I am adding a third branch to data(). When the column is typeColumn (2), I look up the source text in a small static QHash that maps "Folder", "Drive", "Shortcut" and "Unknown" to their Japanese names, and I fall back to the original text when there is no match. Other type strings, such as file types that already arrive translated, are left alone. I also split the early return, so a non-display role or a missing QFileSystemModel still passes straight through before any column check. Fixing this in the proxy, rather than installing a custom icon provider, keeps all the Japanese presentation in one place. It also leaves the provider's icons untouched.

For the widths, a one-time resize at construction would not help, because nothing is loaded yet and every folder change brings new contents. Instead, in makeFileDialog I locate the dialog's QTreeView by its object name "treeView" and the proxy's source QFileSystemModel. I connect directoryLoaded to a lambda that calls resizeColumnToContents for every column from 1 up to the view's column count at its root. Column 0 is skipped so the name column keeps the width the dialog manages. The connection's context object is the view, so the lambda dies with the view. Both lookups are guarded: if a Qt version renames the child or the source model is not a QFileSystemModel, the dialog simply keeps its default widths and does not crash. The object-name lookup depends on a Qt internal, which is why I guard it and why I need a test.

Edge cases include a type string we don't map, which is returned as is, and folders that load after the user navigates, which are covered because the resize runs on every directoryLoaded signal.

The existing test fileDetailsInJapanese should also read the type of the view's root index and expect "フォルダー". It should then check with QTRY_VERIFY that the widths of columns 1 and 3 are at least the font-metric advance of the displayed size and date strings. That pins down both the translation and the fact that the text is shown whole.